Several test files each carry their own copy of the same boilerplate: open a Jet file, list its catalog, keep only user tables, read each table's definition and columns, then walk the rows. The same goes for a reader-over-built-bytes helper and a memo header builder. The copies drift and make every test longer than it should be. I want that reading code to live once in shared test support and be reused. The deleted-records run tests should also check Separate, Merge and Skip against one shared set of expectations instead of three uneven tests.

In this file, `read_back` opens the destination with `reader::jet_open`. It fills a vector through `reader::list_catalog`, skips anything that `reader::is_user_table` rejects, and calls `read_table_def` and `read_columns`. Then it rewinds, collects "Id|Name" strings from the first two column values and sorts them. A rebuild test's `read_all` repeats that catalog walk almost line for line. The deleted-versions reader tests have a `Pass` struct doing the same against builder bytes. The memo tests keep a private `header` byte builder. The duplication is the problem: two places encode how to find and open user tables, and a fix in one would not reach the other.

I'm putting the catalog walk in a shared support header, `support/table_read.h`. It takes a file handle, a read context, and a callback that gets the catalog object and a ready `TableDef`. The caller keeps control of what it does with rows. `read_back` sorts "Id|Name" strings, while `read_all` collects `value_texts` and does not sort, so a callback fits better than a helper that returns rows in one fixed shape. The walk returns a success flag for listing the catalog, so `read_all` can keep its `EXPECT_TRUE`. `read_back` ignores the flag and still hands back an empty map when the file can't be opened or listed, as it does now. The helper must cope with a null file from `jet_open`, because the old code checked `!file` before listing; I'll confirm that in the helper. `Pass` becomes `BuiltTableReader` with a `rows()` accessor. The memo `header` becomes `memo_header`. With those, the `catalog.h` and `value_render.h` includes can go where they are no longer used directly.

The deleted-records tests differ from each other in arbitrary ways. Separate never checks `rows_refused` or `deleted_not_stored`. Merge skips `deleted_rows` and `deleted_refused`. Skip checks only `deleted_rows` plus the table contents. I'm making them one table-driven test that checks every counter in every mode, using a `SCOPED_TRACE` label so failures name their mode.

The expected values are:
- Separate: companion table "Items (deleted records)"; deleted rows 2, written 2, refused 1, not stored 0.
- Merge: no companion; deleted rows 2, written 1, refused 1, not stored 1.
- Skip: no companion; all deleted counters 0.
- Every mode: 2 live rows written, 0 refused.

Merge's deleted-rows and refused values of 2 and 1 were never asserted before, so they are new claims. They should hold, because the analysis test already expects two sound deleted records and one refused. If the engine counts differently under Merge, the test will show it.

The table contents are now compared as whole maps. That subsumes the old `tables.size() == 1` checks for Merge and Skip, and it also makes Separate prove that no stray tables exist. The log check for the companion name runs after the loop. The log file is probably rewritten or appended by each repair, and Separate runs first. If each run truncates the log, the last run is Skip and the companion name could be missing. I need to check how `repair` writes `log.txt` before settling on that placement; if it truncates, the assertion belongs inside the Separate case.

The tests should pin down three things. The per-mode counters must be exact. The destination must hold exactly the expected tables and sorted rows. The shared helpers must leave the reader and rebuild tests' expectations unchanged, which the untouched assertions in those files will confirm.